The comment above the test for masking addresses, telephones and positions says ids and lists of them always stay in the log. Long digit runs get masked wherever they stand, so this promise is too broad. The comment should state where the kept/masked boundary really lies.

The comment before AddressesTelephonesAndPositionsAreMaskedInAnyWriting lists what the log keeps: ids and lists of them, counts, statuses, times, dates, sizes, amounts, addresses, versions, temperatures and angles. It says nothing about length. The test just before it, LongNumbersAndFineFractionsAreMaskedWhereverTheyStand, says by its name that long numbers are masked regardless of context. So an id list holding a long number, or a long enough id, is probably masked, and the comment promises something the masking doesn't do. Readers who trust the comment would expect any list of ids to survive.

I'm only rewording the comment so that what stays is qualified: it stays where fewer than seven digits stand together, and only short lists of ids. Loosening the masking to match the old wording would undo the long-number rule, so I'm not doing that. The behaviour doesn't change. I still need to check the Case table. It should keep a short id list intact and, ideally, show a run of seven or more digits inside such a list being masked, so the stated boundary is pinned on both sides.